When I set a display to some percentage from the command line, I expect to see that same number everywhere afterwards: `set` should echo it, a later `get` should report it, and the window should show it. This should hold even after the level is read back from the display. Nothing checks this today across the whole range, so rounding in the conversions could drift by a point unnoticed. I want every value from 0% to 100% shown consistently.

A percentage passes through several hands on its way to the screen. The CLI parses it, the model stores it and probably converts it to the display's own scale, a refresh reads the level back, and both `get` and the content view format it again. If any of these steps rounds differently from the others, a user who sets 37% could see 36% after a refresh. The existing demo tests cover plugging displays in and out and refresh bursts, but not this round trip. I want a demo test that drives the real command path, using `cli::parseCommandLine` and `cli::runCommand` against a `cli::ModelDisplayCommands` bound to the same manager, with the manual queues flushed after each command. That exercises the code users actually run instead of calling model setters directly.

The test loops over every integer from 0 to 100, so both ends are covered along with any value that falls between two raw steps. For each value it checks that `set 1 N%` prints exactly "N%" and a newline. It then forces `manager->refresh()` and drains the queues, because the point is the value read back from the display and not the one cached at set time. Finally it checks that `get 1` prints the same text and that the window's second visible text equals it. If the test fails, the conversion code needs fixing too, and that still needs a look. Separately, I am moving the test-only private `dbus-daemon` helper into a shared header as `testing::PrivateBus`, so the session-bus tests and any later ones use one copy.